Some cameras send a video stream header whose picture size is smaller than the frames they actually encode. When a decoded picture is larger than the header says, the live video window must still show it correctly and report the real decoded size, instead of copying into a frame buffer sized for the smaller picture.

The live path probably sizes the per-slot frame buffer from the dimensions in the VideoStreamHeader and then copies each decoded picture into it. The existing header test already checks that lastFrameCapacity follows header size changes. Nothing seems to cover a decoder that produces more rows than announced. In that case the copy either overruns the buffer or loses the lower part of the picture. The conversion kernels make this worse, because the BGR row writer stores a few bytes past each block and counts on the caller to leave room. So the capacity check has to use the decoded picture's real width and height, and it has to run before the copy, not only when a header arrives.

I pin this down with a test. It pushes an mpeg4 stream encoded at 176x288 through slot 3, with a header claiming 176x144. It waits until a pixel at (220, 216) of the 352x288 canvas shows the expected left colour. That point sits inside the region only the real height reaches. It also expects decodedHeight to read 288.